The "File duplicates:" policy (ask, create new, use old, update old) is defined twice: once as a plain enum in the options header and again as bare integers wherever the scanner, the CLI and the tests use it. Its meaning should live in one typed place beside the duplicate dialogs. A value outside the four from a damaged workspace should fall back to asking.

Today the options header declares FileDuplicates with DuplicatesAskMe through DuplicatesUpdateOld. The scanner still switches on the literals 1, 2 and 3 and sends everything else to its default branch. The CLI maps words to 0–3, and the tests assign integers. The scan dialogs header, which owns the duplicate modes and resolver, knows nothing of this policy. I will move the enum into that header as a typed FileDuplicatePolicy with an int32_t base so the stored option keeps its size. The options header then includes it rather than redefining it. Keeping both definitions would clash over the enumerator names.

Once the scanner switches on the enum, the ask case becomes explicit. That means values read from a workspace must be validated where they come in. PullOptions should clamp anything outside CreateNew..UpdateOld to AskMe. The CLI should build its table from the enum names instead of from numbers. DuplicateHeading and Resolve can take DuplicateMode in the same pass. Tests should use the names, and one test should check that an out-of-range stored value asks.